The Load dialog lists recently opened problems in its file name box every time a file is opened. That is also true when the dialog is for something else, such as a link file or a picture. Those suggestions are useless there and misleading. Recent problems should appear only when the dialog is for picking a node file.

In QtPrompts::RunFileDialog, the only gate on ListRecentProblems is !forSaving. So every open dialog fills its file name box with recent problems, whatever the request is for. The request already says what it wants through its filters, which are pairs of a description and a pattern. I can use IsProblemFile on each pattern to decide. A small helper, AsksForProblem, walks request.filters and returns true if any pattern names a problem file. RunFileDialog then lists recent problems only when the dialog is not for saving and that helper returns true. I could add a flag to the request instead, but that would touch every caller, and the filters already carry the answer. A request with no filters now gets no list. I probably need to check that IsProblemFile accepts a pattern string like "*.NDE" and not only a real file name.

The existing settings test opens with an empty kav::FileDialogRequest, so under the new rule it would see no list. It has to pass a node-file filter, such as {"Node Files", "*.NDE"}, for both OpenFile and SaveFile. It should check that the listed rows equal RecentProblems() and that picking the second row selects recent[1]. The popup is probably a separate top-level widget, so the test should find it among QApplication::topLevelWidgets() and not as a child of the dialog. It should also still check that saving leaves the placeholder empty.